The preflight check and the backup place each walk a relative folder path below the destination on their own, one name at a time without following links. This duplicated logic can drift apart. I want one shared way to open a folder below the destination, used by both, so their rules for missing folders, links and non-folders always match.

Today PreflightService keeps a private personalFilesOf helper. It splits place.personalFilesRelative() on '/' and calls ::openat for each name with O_DIRECTORY | O_NOFOLLOW, and it stops with a closed descriptor at the first name that fails. BackupPlace::holdsReportOf does a similar walk by hand: it opens ownFolderRelative() and then the machine and reports names through openFolderAt. That is two copies of the same idea. I am giving BackupPlace a static openBelow(destinationFd, relative) that splits the relative path and opens each part with openFolderAt. Preflight then calls it with personalFilesRelative(), and holdsReportOf calls it with reportsRelative(). BackupPlace already owns these relative paths, so the walk belongs next to them. Keeping it in preflight would force other callers to reach into that service.

Edge cases stay as before. If any part is missing, is a link or is not a folder, the result is not open. Preflight still passes that descriptor to earlierCopyOf for each valid target. The header now includes Platform/FileDescriptor.h. I still need to check that openFolderAt uses the same open flags the removed ::openat call used. Tests should pin down three things: a link anywhere in the Personal Files path gives no earlier copies, holdsReportOf still finds reports, and it returns false when the reports folder is missing.